The reply filter on the serial link decides which received frames answer the console's requests, and when the line has gone quiet. It judges this by the moment the reader happens to pick bytes up. A USB bridge's latency timer, or a reader held off by a loaded machine, then makes frames look later than they crossed the line. The result is that burst frames get passed on as replies, real replies get dropped, and a block read's short refusal is mishandled. Requests also expire on fixed limits rather than when the engine stops waiting. Timing should hold whatever the bridge latency and reader delay are.

Today `Take` stamps every byte with the read time `at` and keeps it in `last_`, and `BeginFrame` records that same time in `began_`. `Judge` takes a held frame when `at` is at least the exchange's start plus the line time of the shortest reply. While a burst is open, `at` must also reach the start plus the full reply. `Quiet` ends the burst once `at - last_` reaches `Window()`. Exchanges are thrown away by `Expire` after a `replyLimit` of 3000 or 10000 ms, chosen by command. All of this treats the read time as the time the bytes crossed. A bridge can hold bytes for its latency timer, though, and the reader can be late by any amount. A frame of the previous burst read late then passes the full-reply test. A quiet gap is also measured from a read rather than from the line.

My plan is to carry an interval for each byte instead of a point. The upper bound `hi` is the read time less the line time of the bytes that followed it in the same read. The lower bound `lo` is the last time the reader found the driver empty, less the latency, and never earlier than the previous byte's `lo` plus one byte time. When the line seems faster than it can be, I clamp `lo` to `hi`. Quiet becomes a statement about `hi_`: `(at - latency_) - hi_ >= Window()`. A look only counts when no bytes are waiting, because waiting bytes could have crossed at any time since the last empty look. The reader therefore calls a new `Look(at, waiting, out)` in place of `Quiet`. Simply widening the window by the latency would not be enough, because reader delay has no bound.

A frame is then judged on its bounds. If its `hi` falls before the earliest reply, it cannot answer. If the burst was open when the frame began, it is proven only when its `lo` is past the earliest full reply. An unproven frame becomes a candidate, and `Settle` runs at the end of each read. One candidate is the answer, read late. Several candidates cannot be told apart, so the exchange is marked `spoiled_` and nothing more is handed on for it. For a block read, a frame shorter than the full reply may be a refusal or a burst leftover. I keep it aside and answer with it from `Look` once the full reply time plus latency has passed, the line is quiet and no frame is being held. Such an answer must not open a new burst. `NextLook` has to schedule that moment, as well as the end of the burst counted from `hi_`, and the pending hand-on, which is now counted from `lastRead_`.

I drop the fixed `replyLimit` expiry. The filter cannot know the engine's own timeouts, so the engine will say when it stops waiting through `EndRequests`. That call clears the exchanges, candidates, refusal and spoiled state, and drops a frame held in `Hold`. `MustWait` must count the latency as well: a request goes at once only when the line time of the request and its full reply exceeds the window plus the latency. The reply end that pushes the next exchange's start is now never before the frame's `lo`.

Outside this file, the header needs the new members and helpers (`SetBridgeLatency`, `Timed`, `HoldingFrame`, `EarliestReply`, `EarliestFullReply`), and `RequestTiming` loses `replyLimit`. `TComm` has to learn the bridge latency at open, from the device's latency timer or from a caller's setting, with zero for a pseudo-terminal. It must pass `InputWaiting` to `Look` and forward `EndRequests` under the filter lock. A reader-pause hook will let tests hold the reader off.

Tests should pin down several cases. With the reader paused, a burst frame and a reply that arrive in one read must not both go out, and a lone late candidate must still be handed on. A look made while bytes are waiting must not end a burst. A block read's refusal must come out only after the full reply time plus the latency. `EndRequests` must discard a frame held for a request.